The results window (Form9) is an empty shell today. It has its caption and default size but no controls, so nothing a calculation produces can be shown. It needs a captioned frame holding a read-only, word-wrapped text area that the engineer can select and copy from. The window should carry the program's version in its title and track resizes of the window. On closing, it should ask whether to save the results. Saving writes the text as a GBK/CP936 file. Cancelling at any step, or a failed save, keeps the window open so the results are not lost.

Right now the constructor only sets the caption "Vantor_Tools输出程序", the 6780×6450 twip size, a sizable border and the object name. The form has no frame, no text box, and no load, resize or unload behaviour, so Form9 cannot display or keep any output. I need to build the controls and wire up the three form events.

For the layout I put a FittedFrame captioned "结果输出：" in 隶书 12 at 0,100, sized 6800×6400. Inside it goes a MultiLineTextBox at 100,250, sized 6600×6000, in 宋体 12. I lock the box rather than disabling it, so the engineer can still select and copy. I wrap at the widget's width and turn off the horizontal scroll bar, so long sentences stay readable with only vertical scrolling. Form_Load appends "V" plus the splash form's version text (logo().ver) to the caption and sets the window to 6900×6900. That adds a dependency on the splash form header, and I still need to check that logo() is safe to touch at this point.

Form_Resize keeps the frame at the window size minus a margin, and the text box at the frame size minus a further margin. The margins are 100 and 500 twips for the frame's width and height, and 200 and 400 for the text. I put them in named constants instead of bare literals in the handler. When the window is minimised or dragged very small, one of these subtractions would go negative. I check each axis on its own and leave that axis's sizes unchanged when the text would fall below zero, so shrinking one dimension does not freeze the other.

Form_Unload asks "是否保存计算结果？" with Yes/No/Cancel. Cancel sets cancel and returns, No simply lets the window close, and Yes opens a Save dialog through forms::platform().fileDialog. The dialog starts in the application directory, filters for .txt and .dat, and prompts before overwriting. If the user cancels the dialog after answering Yes, I keep the window open, because they said they wanted the results. The same applies when saveText fails. This is also the most likely thing a reviewer will question, so the code comment says it explicitly.

saveText checks that the text fits CP936 by encoding it before touching the disk. If encoding fails, the message names the file and the encoder's error, and the file is not written. An existing file may be read-only. I record its permissions, clear the read-only flag, and if the write then fails I restore the old permissions, so a failed save leaves the file as it was. Every failure goes through one refuse helper, which appends "计算结果未保存。" and returns false. The new includes cover fitted_text, cp936, platform, textfile, application, QCoreApplication and QFile. I need to confirm that encodeCp936, writeCp936Text, clearReadOnly and fileExists have the signatures I assume.

Tests should cover the following. Resize across the margin boundaries, per axis. Each unload path: Cancel, No, Yes followed by a cancelled dialog, and Yes with a good path, which should produce CP936 bytes on disk. Text that cannot be encoded, where the file must stay untouched and the window stays open. A read-only target, which should be written successfully. A write failure, where the original permissions must come back. The caption after Form_Load should also be checked.